The 6-minute data dialog converts a single selected CSV file by assembling the steps itself: preparing the output folder, building paths and naming the output. This duplicates conversion logic the UI shouldn't own. A one-file conversion should be a single call, behaving like the folder conversion.

Today Button3Click takes the selected item, copies FDossier and the item text into strings, calls ConvertFolder6Min with an empty file list only to create the output folder, then calls ConvertirFichierCSVToBDD6Min with a path joined through std::filesystem and OutputFile6Min for the target. The dialog therefore knows the folder layout, the output naming and the trick of calling the folder routine with no files. That is the same pattern the other UI files are shedding: the main form now asks the workspace to clear and load, or to export, rather than sequencing the steps itself.

I want one function, ConvertFile6Min(folder, name), next to ConvertFolder6Min, that prepares the output folder and converts the one file. The dialog then calls it, and the filesystem include and the fs alias go away here. The early return for no selected item stays. A test should check that converting one file into a folder with no output directory yet creates that directory and writes the same output file OutputFile6Min names.